The main window currently shows the desktop's default icon in the title bar and taskbar, not the game's own. The game ships an icon picture as resource 500, and the window should use it once the engine is up. If that picture can't be loaded or read, the window should quietly keep the default icon and must not fail to open.

When CreateMainWindow opens the window it sets it as the main window, starts the engine through engine_link::InitEngine, and never gives it an icon. The picture comes from the resource system, so the natural home for this is engine_link. That is where engine access already sits behind an Engine() null check, and tests without a window already go through it. I'll load the picture as a texture with LoadTexture and take its size from TextureImageRect. Then I read each pixel back through ReadBackupPixel, repack the ARGB value into a BGRA byte buffer, and hand that buffer to platform::Window's SetIcon. Reading the CPU-side backup avoids locking a GPU surface just to build an icon. The call goes right after InitEngine, since the engine has to exist first.

Edge cases: with no engine or no main window, nothing happens. An empty picture, or one wider or taller than 512, is skipped. If any pixel read fails, I stop and set nothing rather than hand over a partial image. The texture slot is released in every case once LoadTexture has run. A test should check that with no engine the function returns cleanly. It should also pin the channel order (blue in byte 0, alpha in byte 3) and check that a failed read leaves the icon unset.